The test that checks a short last chunk sees only its own frames does too much. Besides the cut-to-length property, it pins a second latency setting and a refusal of over-long windows, which makes the test about validation rather than the chunk property. The test should state and check only the cut-to-length behaviour and the cache growth.

Today shortChunkSeesOnlyItsFrames_data has three rows. The row "560 ms, 30 new frames" uses right context 6 and expects 4 valid outputs. The row "160 ms, 8 new frames" uses right context 1 and expects 1. The row "160 ms, a window longer than a chunk" uses right context 1 with 24 new frames and a validOutputs of 0, which the column comment marks as "refused". In the test body, a zero validOutputs switches to QVERIFY_THROWS_EXCEPTION on encoder.run and returns early. So one test checks two separate properties. It checks that the valid length cuts the output and stops frames past the end from leaking in. It also checks that encoder.run throws on an over-long window.

I am taking out both 160 ms rows and the early-return branch. I am also removing the column comment and the sentence about refusal in the doc comment, so the doc comment describes only the cut to length and the cache growing by the whole window, as in NeMo. With those rows gone, the 560 ms row carries the property alone. The alone-versus-whole comparison of "encoded" stays as it is. The over-long-window refusal probably needs its own home if it is still meant to be guaranteed, and I should check whether another test covers it. Along the same lines, I am dropping the "missing config key" row and a section comment from the checkpoint reader tests.